Rename the chart description struct so it is no longer called a "spec". The name is misleading: this is a struct the chart builders compute and hand to the area-chart model, which QML then binds. Every user should read the new name: the builders, the model's setter and getter, the area item's drawing code and the tests. Only the naming changes; chart output stays exactly the same.

Right now AreaChartItem::build_shapes and AreaChartItem::paint each fetch `chart_->spec()` into a local `spec`. They read its series, slots, low and high to build one stroke path and an optional fill path per series. They then paint those paths, indexing the series in parallel with the cached shapes. The struct behind this, ChartSpec, is produced by context_curve, usage_chart and quota_chart and stored by AreaChartModel through set_spec. "Spec" suggests a declarative input, but these are computed results the view model replaces wholesale, so I'm renaming the struct to ChartPlan. The accessor becomes plan(), the setter set_plan, the member plan_, and the locals follow.

This is a rename only, so the item's logic stays as it is: the `shapes_.reserve`, the points-size-at-least-2 check for strokes, the bound on both `shapes_.size()` and the series count in paint, and the clip rect. I'm not adding a temporary alias for the old name. Callers are probably all inside the project, and a clean break makes the compiler find every call site. The model header's comment about handing it new specs needs updating too. The existing tests should switch to ChartPlan and set_plan with their assertions unchanged. They already pin clipping and shape caching, and a gradient fading to the baseline.